Opening a very large autoexec or config file freezes the whole window until the file has been read and decoded, and nothing shows that anything is happening. Such files should be read away from the window so it stays usable, with a busy pointer while the read runs. The document should keep its old text until the new text is ready. Edits made in the meantime must not be silently lost. A later Open, a New or closing the window should simply replace the pending read. The file must still come back byte for byte when saved.

Today an Open goes through loadInto, which calls readWholeFile, runs decodeDocument with the fallback encoding, then applies the result with setDecoded, sets the path label and tracks the file's bytes, all on the GUI thread. For an ordinary config that is instant. For a file of several megabytes, reading plus decoding (and the check that the text encodes back) blocks the event loop, so the window stops repainting and the user cannot tell whether it hung.

I want the reading and decoding split from the applying. A static readDecoded would take only the path and the fallback encoding and return the decoded text, the hash used to notice later rewrites, and an error string, touching nothing of the controller. loadInto keeps using it synchronously for small files. Above a threshold (6 MiB by default, settable so tests can force it), the read runs on a QThread owned by the controller. A shared job object carries the result back, and it is applied only when the thread has finished. I prefer this to chunking the read on a timer on the GUI thread, because decoding is the expensive part and cannot easily be split. It is also simpler than hooking into a thread pool whose threads outlive the controller. Because the bytes are gone by the time the result lands, tracking needs a form that takes the hash directly rather than the bytes.

The awkward case is typing while the file is still on its way. The Open's save question was asked when the document was clean, so arrival must not overwrite new edits. I plan a revision counter per document, bumped from ScriptDocument::textChanged and recorded when the job starts. If the counter moved by the time the job finishes, the save question is asked again. Cancel keeps the edited text, path and file on disk. No drops the edits. Yes saves them first, to the file chosen then.

Takeover matters just as much. A New, another Open (small or large) or a reload must abandon the pending job so its result never lands, even if its thread is still running. The destructor abandons both documents' jobs and waits on its child threads. That is acceptable because each reads one ordinary file. The override cursor must be balanced in every path, including destruction mid-read, or it would leak past the window.

The tests in this file should pin this down. One fetches three encodings (UTF-8 with CRLF, the Windows-1251 fallback, UTF-16LE with a BOM). It checks that the old text and label stay while isOpening is true, then that the new text, label and editor contents (newlines normalised) arrive unchanged. It checks that exactly one key refresh follows and that no prompt beyond the Open dialog appears. A save after an outside overwrite, answering Yes to the disk question, should write the original bytes back exactly. A second test covers Cancel, No and Yes when typing happens mid-read, looking at the question's text, the document, the label and the old file on disk. A third starts a 2000-byte read with the threshold at 1000, then does New, a small Open, a large Open or destroys the window. It waits until nothing is opening and no QThread children remain, then expects the last action's state, no messages, and no override cursor.

For that I need small helpers in the test: controller() from the window, and editor(which), which finds the "check" or "check2" QPlainTextEdit so keys can be typed into it.